Message boxes raised from the setup window, such as the warning when Save is clicked with no file name typed, open centred over the main window rather than over the setup window the user is working in. They should open over the window they belong to. Boxes that have no title of their own should still show the program's name, "KELDA-01 control". Every window's title should be exactly what we set, with nothing appended on X11. A test should check which window each box opens over, and what title it gets.

Today the Application builds a single QtMessages, qtMessages, parented to the main window, and passes it to every controller, including setup. So a QMessageBox from the setup controller opens over the main window. An untitled box takes its title from QApplication::applicationDisplayName(), which main sets to "KELDA-01 control". But on X11 Qt appends the display name to every window title, so our titles are not exactly our own.

I'll give setup its own sink, setupMessages, and keep qtMessages for everything else. The setup window is not there when Application is constructed, so I can't pass it as a parent then. Instead I'll set the parent whenever setup emits tableChanged, which probably happens when the window is opened or rebuilt. That means QtMessages needs a setter. The parent becomes a QPointer, so a setup window that is destroyed leaves a null parent and not a dangling one. qtMessages also gets its parent through the setter, in the constructor body, after window exists. To keep the name on untitled boxes without the display name, I'll add kProgramName next to kCautionTitle, use it in showMessage, and drop setApplicationDisplayName from main.

The test builds an Application on a temporary directory, shows the window and opens setup. It answers each modal box with a zero-delay timer and records the box's parent, title and text. Emitting saveClicked with no file name must give "Input file name !" over the setup window, titled kCautionTitle. SendCommand with no link must give "Not connected !" over the main window, titled kProgramName.